The tsmcli command-line tool offers no way to choose how its link to the school server is protected or which certificates it trusts. The connection now speaks TLS to any host other than the local machine, but an operator cannot force TLS, turn it off for a plain server, or point the tool at a pinned server certificate. The CLI should expose these choices and describe them in its usage text.

Today run() copies the host, port and authentication pair from CliOptions onto the Connection and nothing else. The connection has gained two named parameters, "Criptografia" (auto, tls or nenhuma; auto means TLS except to a loopback address) and "CertificadoConfiavel" (a trust file, empty meaning the system's authorities). The desktop client already fills them from its settings, so the CLI is the remaining gap: with no way to set them, it is stuck on auto and system trust. I add --tls and --trust options, probably as encryption and trustFile fields on CliOptions, and pass them straight through with setParam, the same way the other parameters are passed. The default for --tls should be auto so existing use is unchanged.

I leave validation of the mode to Connection::open, which already rejects unknown values with a clear message. That keeps the CLI from duplicating the accepted spellings. The usage text needs both options added to the synopsis and a short line explaining each. The option parser needs a look too. Tests should pin that the default is auto and that an explicit --tls nenhuma and --trust path reach the connection's parameters.